When the DNS server stops answering, a device restart of the registrations ("/talk/setid") blocks on name look-ups for the talk server and the SIP account's registrar. While it waits, an incoming call to the unit gets no ringing until the resolver gives up. A doorbell call must ring promptly whatever DNS is doing. When the names find no answer, both registrations should show as failed. Once DNS answers again, they should register by themselves: the talk account at its next registrar port, the SIP account at its refresh. Tests need to prove both.

Today the registrar resolves names on the caller's own thread. `start()` calls `resolve_talk_server()`, which hands the talk server to `resolve_ahead`. `register_sip` calls `lookup_server` for the old and the new proxy before it takes the call guard. Host names go through a blocking `gethostbyname`. SRV records go through a c-ares query whose callback writes the globals `g_srv_host`, `g_srv_port` and `g_srv_found`, which `do_srv_lookup` then reads. The comments claim the look-ups happen before any lock is taken. Yet `register_sip` says its caller holds `m_reg_lock`, so a resolver that waits its full time-out probably holds up whatever else needs that lock or the loop. The symptom that matters is an INVITE answered late.

The fix moves every look-up onto the SIP stack's resolver worker. `getaddrinfo` and the c-ares SRV query run there, not in the registrar, and the registrar only asks and comes back later. That lets the blocking includes, the callback and the globals go. I prefer this to keeping the look-ups outside the locks and tightening lock scope. No ordering of locks helps while the omsg thread itself sits in the resolver and the loop needs its result. A worker that answers "not yet" keeps every caller non-blocking. The cost is that `do_srv_lookup` no longer returns 0 on the first call. The registrar must remember a pending SRV wait, which it resets at the top of `register_sip`. It must also retry on the loop's next pass.

That changes the existing `QueryNameFollowsTheTransport` test. It can't expect 0 straight away. It should ask again, as the loop would, until the answer is in, bounded by `wait_until`. The checks on `m_srv_port` stay as they are, including that a name with no record leaves the port at 5070.

The new test has to time ringing directly, so I want a caller that speaks SIP by hand. It binds a UDP socket on 10.77.0.1 and sends an INVITE to 5060. It resends every 500 ms until something provisional arrives and measures the time to the 180. Afterwards it CANCELs and ACKs the 487 so each call leaves no state behind. It also records the first line of everything it heard while waiting for the 180, for the failure message. The fixture writes a resolv.conf with `timeout:5 attempts:1`, a time-out long enough to tell a wait for the resolver from a slow loop pass. TearDown restores the one-second setting.

The test first gets a baseline with dnsmasq answering. It serves talk-a/b and pbx-a/b host records and a `_sip._udp` SRV record for each pbx name. Then it stops dnsmasq and binds a plain socket on port 53 that reads nothing, so every query waits out the time-out. The call must come only once the talk server's name is really being looked up. With dnsmasq I find that in its query log. With the swallowing socket I drain the held packets and look for the name's first label in wire form, its length byte and then the label. `agent.start()` runs on its own thread, as the omsg thread runs it. The check is that ringing comes in under the resolver time-out, and the ratio to the baseline is printed.

Edge cases are failure and recovery. With no answers, `m_sip_state` must reach -1, account "0" must be counted failed at least twice, and `m_talk_registered` must stay 0. After I bring dnsmasq back, start the sipp registrars and advance the clock 300 s, both accounts register. The talk registrar ends up as `sip:talk-b.test:15060`, the next port, rather than staying stuck on a cached failure.